The helpers that look through /proc for a process's children and read their stat files fail when a process exits while the scan is running. A process can vanish between the listing of /proc and the read of its stat file. Walking /proc can also fail part-way. In either case the helpers throw, which takes down the hang detection around StormLib reads. A process that disappears during the scan should count as gone and be skipped quietly, so that checking for hung children stays reliable while processes come and go.

Today `statFieldsOf` opens `/proc/<pid>/stat` with an `std::ifstream` and pulls the whole file through an `istreambuf_iterator`. Then it takes everything after the last `)` as the field stream. `childrenOf` walks `/proc` with a range-for over `std::filesystem::directory_iterator`, which uses the throwing overloads for both construction and increment. That creates two failure points. First, a pid found in the listing can exit before its stat file is read, and the read then fails with ESRCH. A file stream can throw on such a failed read, which escapes to the caller. Second, the directory walk itself can hit an error, and the throwing iterator raises `filesystem_error` from inside the loop.

For the stat read I am switching to plain `open`/`read`/`close` with `O_CLOEXEC`, reading in fixed 1024-byte chunks until `read` returns zero or less. If the last `read` is negative, I clear the text, so a half-read file never yields garbage fields. A failed `open` also leaves the text empty. An empty text has no `)`, so the function returns an empty stream, which callers already get when no name is found. I could catch exceptions around the stream instead, but whether the stream throws depends on the library. Plain syscalls make the ESRCH path explicit. For the directory walk I am using the `error_code` constructor and `increment(error)`, and stopping when `error` is set. A scan that fails part-way then returns the children found so far instead of throwing.

Callers probably need a look to confirm that an empty field stream is read as "process gone" and not as some valid state. A test should pin down that `statFieldsOf` on a pid that has already exited and been reaped returns an empty stream without throwing. It should also check that `childrenOf` still lists a live child and an ended but unreaped one.